Several widgets in the main window still have opaque, numbered object names such as ComboBox3, Memo4 or Edit7. These names say nothing about what each control does, so tests and code that look up controls are hard to read. Give these controls descriptive names. Also make the export menu items reachable from the main window's shared parts, next to the text-file menu.

The shared MainWindowParts struct holds the font-size combo as ComboBox3, and its comment is the only thing that explains it. Other controls are in the same state: Memo2, Memo4, Memo5, Memo8 and the numbered Edit fields. I'm renaming the member to fontSizeBox. The object name passed to named() in buildWindow has to change with it, because the shell tests find widgets by object name. The other widgets get names like answerField, keyingTemplate, decoderText and decoderSpeedField. Their test lookups need the same updates, and so does anything else that still refers to the old strings, which I still need to check.

The struct also gets a pointer for the export items, with a forward declaration of ExportItems, beside textFiles. Then flows built after buildWindow can ask what the practice allows to be exported. Tests should pin down that the font-size box still offers sizes up to "18 pt" and that choosing it resizes the renamed text fields. They should also check that context help still resolves for the renamed memos.